Several simulator-backed test fixtures each carry their own copy of the code that reads the simulator's request log, clears it, and splits it into lines. These copies can drift apart, and the same fix then has to be made in each one. The ParallelFetch fixture should use one shared version of this logic and still return its requests sorted.

Right now ParallelFetch::take_requests fetches "/sim/requests" through web_request and then calls "/sim/requests/clear". It splits the text on '\n' with a hand-written loop and sorts the result. SiteFailover has a near-identical loop, built on WebRequest instead of web_request. So the same parsing lives in at least two places, and they already differ in which request call they use. I will move that read-clear-split logic into a shared support helper, testing::take_requests, that takes the simulator. Each fixture then keeps only what is its own. Here that is the sort, which SiteFailover does not do, so the sort has to stay in this fixture and not in the helper.

The helper has to keep the current splitting behaviour exactly. That means no trailing empty entry when the text ends in a newline, and empty text gives no lines. The clear also has to happen after the read so that no requests are lost. I must qualify the call as testing::take_requests so it doesn't resolve to the static member of the same name. The existing ParallelFetch assertions on the sorted request lists should keep passing unchanged.